When an on-demand backup overwrites an existing archive, the old archive, or the old volume of that number, is deleted before the new one is written. If the new backup then fails, the user has no backup at all. A failed backup should leave the older archive exactly as it was.

Today backupClick calls QFile::remove on the chosen archive as soon as the user confirms "已存在, 取代它嗎?". BackupFile1NeedDisk does the same for the volume of the asked-for number before it sets MaxSize from freeSpaceLimit. writeBackup also removes the archive up front. All of these deletions happen before TBackupFile::Backup has finished writing, so any later failure, such as an unreadable source, a refused volume or a write error, throws away the good archive. The archive class now writes each volume under the name plus ".writing". It renames them into place only in finish(), and removes the leftover older volumes past the last disk there as well. That makes the early removals here unneeded and harmful, so I drop them and leave a note on why.

The confirmation prompt itself stays. The test should make the on-demand backup fail by blocking the ".writing" name with a folder. It should then check that the older archive is byte-identical and that nothing new is left behind.